The scan and recover commands have no way to take a map file alongside the target. Users who have one want to pass it to a scan with `--map`, the same way for both commands. Today they cannot, so scans ignore what the map would tell them.

Right now RunScan builds the OpenScanTarget argument from only four fields: target, sectorSize, volume and gap. The CLI options struct has nowhere to keep a map path. So a map can't reach target opening. I'm extending that argument with a map string, so the CLI needs a matching field and a `--map` option. The option uses a shared kMapOptionHelp text so that scan and recover describe it identically. Recover gets the same wiring. The image command's ChooseRange passes an empty value, because imaging doesn't take a map.

The field is a plain std::string, so an empty string has to mean "no map". OpenScanTarget probably treats it that way, but that still needs a look. The resume path skips OpenScanTarget, so `--map` probably has no effect together with `--resume`. I'm not adding any exclusion between `--map` and `--volume` or `--gap`. A test should check that `--map` reaches OpenScanTarget for scan and recover, and that leaving it out behaves exactly as before.